When a profile has no active lighting effect belonging to the current mouse model, the light page shows nothing selected. This happens, for example, when the marked effect belongs to another model. Switching to such a profile should show the model's first effect and record it as the profile's active one. The profile switch itself should send no light. The next user change should then send the effect being shown.

Today, when I select a profile whose active light row does not belong to the connected model, GetActiveLightMode returns 0. I reproduce that by marking effect 5 on an Arc profile after EnsureDefaultLights. The page then has no mode to show, so ShownMode is empty, the effects combo has no current data, and the session's CurrentLightMode is unset. A later edit has no effect to attach to. The fix I want is in the profile-selection path. When no active effect of the model exists, it falls back to the model's first effect (mode 1) and persists it with SetActiveLightMode. That way the database, the session state and the page all agree. Persisting is better than only choosing a default in the UI, because otherwise every reload would hit the same empty state and the stored profile would stay inconsistent.

One edge case matters. The fallback must not send a frame during the profile switch, because at that moment there was no light to send. So the test records the frame count before the switch and expects it to be unchanged after. It then drags Speed and releases it, and expects the last frame to equal FrameFor(Stored(1, 2)). It also waits for GetActiveLightMode(2) to become 1, and checks ShownMode, GetCurData and CurrentLightMode all read 1.